The PNG fuzz harness accepts decoded images up to 8192 pixels on a side. That is larger than the game can actually use. The harness should abort on any successfully loaded image beyond the game's real limits, 4096 pixels per side and 16 MiB of pixel data, so that the fuzzer catches loader output the game would choke on.

Today, when pictures::LoadPngBytes returns a non-negative handle, the harness looks up the image with pictures::Find. It aborts if the image is null, if either dimension is non-positive or above 8192, or if pixels.size() differs from width times height. An 8192×8192 image passes that check, yet the game can use at most 4096 pixels a side and 16 MiB of pixels. The fuzzer therefore treats oversized decodes as fine. The loader probably needs matching limits so that it rejects such input instead of returning a handle, and I still need to check that.

I'm lowering both side limits to 4096. I'm also adding a total-size bound: pixels.size() must not exceed 16 MiB divided by 4, which assumes four bytes per pixel. With sides capped at 4096 the product can reach four times that bound, so the second check is the tighter limit. It matters on its own for any image whose sides both pass but whose product exceeds the bound, such as 4096×4096. Comparing element count against bytes divided by 4 keeps the arithmetic in std::size_t and avoids overflow. A comment states the game's limits. Regression inputs should include a 4096-wide image, which must pass, and a 4097-wide one, which must either fail to load or abort.